When the books change from lev to euro, the price groups' formulas are left alone. A formula that adds a fixed amount, such as "D*1.2+2", still adds two lev's worth after the switch, so every price computed from it comes out wrong. The conversion should restate the fixed amounts in these formulas in euro and keep factors and percentages as they are. It should be undone along with everything else. Any group whose formula cannot be restated safely should be named to the operator, who can then fix it by hand.

Today the conversion turns several things into euro in one transaction: articles' prices, supplier price lists, discount thresholds, credits and their instalments, and the currency rates. It records each old value in Euro_Prehod_Danni so the reversal can restore it. Cenovi_Grupi is not touched and not even locked, so its formulas keep lev amounts in them. The test's snapshot compares tables before and after a conversion and a reversal. It does not cover Cenovi_Grupi, so nothing there would notice this.

I want the conversion to read each group's Formula, skip empty ones, and hand it to a formula-restating routine from the price-formula code. Only the amounts, literal or computed, are divided by the rate. Multipliers and percentages stay. A purely textual rewrite can't tell a factor from an amount, so this needs the parser's understanding of the formula. When the restated text equals the original, nothing is recorded. When the routine can't decide, as with "P*D" where price times price has no clear currency, the group's name goes into a list the form shows the operator. Changed formulas are logged in Euro_Prehod_Danni as text (Stara_Tekst, Nova_Tekst), so the reversal can write them back exactly. Cenovi_Grupi also joins the locked tables. The result gains a count and the list of names.

In this test I add three groups to the fixture. 'D*1.2+2' should become 'D*1.2+1.02258376', 'P-10%' should stay unchanged, and 'P*D' should be left and reported by name. The test then asserts that formulas is 1 and that formulasLeft holds only "Особена". Cenovi_Grupi goes into the snapshot so the reversal test proves the formulas come back exactly as they were.